The group-family data now lives in its own store, separate from the per-device groups struct. The aux-output tests still set and check instrument counts and the aux/DIO data on the old fields of `state().groups`. Those are the demodulator, PID, PLL, signal-input, aux-input, DIO and aux-output counts, plus the aux-output scale id list. Because the production code now reads these values from the family store, the tests no longer steer or observe what the code uses. They need to set and check the same data the aux-output code actually reads, so they keep testing real behaviour.

The aux-output code in `AuxOutInputGain`, `AuxOutScaleOfWords` and `AuxOutScaleRegisterOfWords` now reads its counts from `familyDataOf(state).shared`. That covers `signalInputCount`, `auxInputCount`, `dioCount`, `pidCount` and `demodulatorCount`. It reads the scale id list from `familyDataOf(state).auxDio`. The header for the old group-data types is being replaced by a group store, so the test fixture has to move over to the new place as well.

The fixture in this test file still writes `state().groups.demodulatorCount`, `pidCount`, `pllCount` and `signalInputCount`. It reads `auxOutputCount` and `auxDio` from there too. If those fields still exist anywhere, the tests would be setting values the code under test never looks at. That would be worse than failing to compile, because a test such as the scale one could pass or fail for the wrong reason. So every count and every `auxDio` access moves to `familyDataOf(state())`. Counts go to `.shared`, and the aux/DIO record becomes the `.auxDio` member alongside it.

Some things stay on `state().groups`: `demodInputIndex` and `auxOutDerived`. `AuxOutInputGain` still reads those from `groups`, so the `listen` helper keeps writing them there. Only its `signalInputCount = 2` moves. I could make every field move for uniformity, but that would break the one part of the code path that has not moved. The test has to mirror the split the production code makes.

I include the family-data header directly rather than relying on it arriving transitively through `AuxOuts.h` or the fixture. The test names `familyDataOf` itself, so it should say where that name comes from. I repeat the `familyDataOf(state())` call at each site instead of caching a reference in the fixture. It is cheap, and it keeps each line reading as "this is the family data". A cached reference could also go stale if `state()` were ever rebuilt between cases.

A few cases deserve care. The no-outputs test pre-seeds `auxOutScaleEpIdCount = 5` to prove a zero-output build clears it. That seed must land in the family `auxDio`, or the clearing is never exercised. The thirty-three-scale test checks the list caps at 32 in that same store. The scale test raises `auxInputCount`, `dioCount` and later `pidCount` mid-test. Those must reach the shared counts `AuxOutInputGain` and `AuxOutSignalCode` read, or the expectations that an aux-input or DIO signal has gain 1, and that a negative selection beyond Manual stores 0, would not hold.

Other test files that touch the same counts also need the same treatment. The PID fixture's counts and front-end mixer channels are one example, and any remaining users of the old fields are probably others. Beyond compiling, the tests should still confirm that building N outputs records N in the shared `auxOutputCount`. They should confirm the scale id list holds each output's SCALE id in order, and that count changes made through the shared data change the displayed scale.